On the start window, the "Risultati della classe" button overlaps other controls once the editor, the name entry, the class-results button and the size choice all appear together. All of those controls need to stay inside the form without covering one another, so every one can be seen and clicked.

At present `offerClassResults` puts `cmdRisultati` at twips (3300, 4920, 2700, 390) and chains it in tab order after `cmdEsci`. When every optional control is offered, that spot collides with another control. I'm moving the button to (5700, 2880, 2085, 390) and putting it in the tab order after `cmdEditor`, so keyboard order follows where it now sits. I probably need to look at the other offer functions and the fixed controls to confirm that this free area stays clear in every combination, not only the full one.

For the test I'm extending `arrangement`: unhide the editor, call `offerName`, `offerClassResults` and `offerSizes`, then gather the visible, named direct children. Labels and `lblStato` are left out because they already have their own checks. The test asserts at least eight such controls, each inside `form.rect()`, and that no two geometries intersect. The failure messages name the overlapping pair so a future collision is easy to track down.